The one-click screen should scroll as a whole only once. If the whole-screen scrolling setup runs on a frame that already scrolls, the screen gets wrapped in a second scroll. Redrawing the sections also has to work when no screen scroll was set up. The aim is that the small-window layout stays stable and the screen never breaks.

Right now `scrollAsAWhole()` takes the view's `layout()` and always builds a new `OneClickScroll` named "screenScroll" around the body. It never checks whether the frame already holds a scroll area. So a repeat call, or a frame that already scrolls by some other route, nests one scroll inside another. Separately, `renderSections()` always calls `m_scroll->refit()`. It probably crashes if `m_scroll` was never set because the wrapping was skipped.

The fix is to walk the frame's items first and return early if any of them is a `QAbstractScrollArea`. I check the general base class rather than only `OneClickScroll`, so any kind of scroller counts. Once that early return exists, `m_scroll` can be null, so `renderSections()` should call `refit()` only when it is set. Tests should cover the small window scrolled to the end: a snapshot that sets the outer scroll bar to its maximum and checks that the sections still lay out.